The Evet/Hayır confirmation, where only "Evet" lets the action go ahead, is written out by hand in many screens, and the account screens keep their own copy. I want one shared confirmation that every screen uses. That way, closing the question without answering is always treated as "no", and the same dialog caption is used everywhere.

In this file, duzelt calls formhelpers::evetMi, which is the account screens' private Evet/Hayır question. Other screens do the same job in their own ways. Some call platform::dialogs::ask with the two captions and compare the result to mrYes. Others go through fnk_AskDialog, which adds the "Sorvanta" caption. frmCariHar_EkleDuzelt even has its own isYes helper. These copies can drift apart, and some of them skip the shared caption. The better fix is to put the question in zvk_fonk, next to fnk_AskDialog, and build it on top of fnk_AskDialog. Then everyone gets the same caption, and a dialog closed without an answer returns 2, which counts as refusal. Confirmation is the default dialog type, so this call site only needs to drop the namespace and include data/common/zvk_fonk.h.

The formhelpers declaration has to go, probably along with its definition. Every other caller needs to switch over, and the Warning-typed ones must pass DialogType::Warning explicitly. A test should check three things: an "Evet" answer returns true, "Hayır" returns false, and a closed dialog (2) returns false. It should also confirm that the dialog type is passed through unchanged.